The CGI test suites have grown redundant cases that repeat the same refusal or paging path with only trivial variation. This makes them slower to read and maintain without adding coverage. In the chat refusal test, keep one case per distinct refusal path and drop the duplicate. The remaining cases must still show that a refused request stores nothing and creates no room data.

Today `RefusalsStoreAndCreateNothing` runs eight refused requests through `s.chat` and checks each with `refused`. Room 9 appears three times for Taro: a plain `CHAT`, a `CHAT_UP` with `FAST` 1, and a `CHAT_DOWN` with an `MTALK`. Plain `CHAT` is refused again in room 6. So the plain `CHAT` in room 9 probably adds nothing. The room 9 refusal is already reached by the up and down jobs, and the bare `CHAT` job is already refused elsewhere. I'm dropping that one entry and leaving the other seven as they are, the same way the ID and room tests are being cut down to one case per path.

The trailing `EXPECT_FALSE(file_exists(s.data + "9"))` still needs requests against room 9 to mean anything. Two such requests remain, so that assertion keeps its value. The assertion and the loop stay unchanged. The test should still pin down that every remaining case is refused and that no room 9 data file appears. I'll check that the other assertions after the loop don't rely on the dropped case.